Two problems come from other users and from crashes. First, saving or deleting an order line leaves the stored header's tax, shipping charge and total as they were until Close. If the program is killed before Close, the header no longer matches its lines. The header's amounts should be brought up to date with each line write, rounded to the cent the way the order dialog shows them. Second, a new order can be opened for a customer that another user has just deleted or is still adding. That order should be refused and nothing written, and the user should be told why.

Right now `saveLine` writes the line, its header copies and the accepted stock count changes, and returns only the line number. `deleteLine` removes the line, gives the count back and returns a bool. Neither touches the header's Tax, ShippingCharge or OrderTotal columns. Those amounts live in the dialog, which works them out itself and stores them only on Close. So a crash between a line write and Close leaves a header whose amounts disagree with the rows under it. In the same way, `openNewOrder` takes a number and inserts the header and the adder's lock without looking at the customer again. The customer could have gone, or still be held by another user's add, since the dialog last read it.

For the amounts, I want the store to recompute and write them inside the same immediate transaction as the line change, so line and header commit together. The store can't know the dialog's typed state, so the caller passes a small pricing struct. It holds the tax rate, the tax shown (kept while the rate is 0), the shipping charge shown (kept under a typed shipping method) and the shipping rules. A free function `headerAmounts` computes tax and shipping from the priced lines, rounds each to the cent half away from zero, and adds them to the merchandise amount, rounding that too. With no lines all three are 0. I'm making it a free function rather than leaving the math in `OrderDialog::CalculateTax` and friends so the dialog and the store share one rule, and so it can be tested directly. A private `storeHeaderAmounts` reads the lines back after the write and updates the header.

`saveLine` will return a struct with the line number and the amounts, and `deleteLine` an optional of the amounts, so the dialog can show exactly what was stored. Both still return nothing when the order or the line is gone, and nothing is written then. The dialog's calls need the pricing argument, and its own tax and shipping code probably needs to go through the shared function. Tests that called the old signatures get thin wrappers.

For the customer, `openNewOrder` will call `checkCustomerForOrder` first, inside the transaction, and return that check in `OpenedOrder`. Anything other than Ready gets number 0, an empty lock and no writes. The dialog's `loadNewOrder` then returns a bool. It warns "deleted" for Gone, warns "locked", with the holder's text, for BeingAdded, and `load` fails. A customer that another user is only changing holds a lock but is still Ready. A lock left by a killed program that was adding the customer counts as Gone, which I expect the check to decide. It still needs a look.

Tests should cover four cases for a new order: a deleted customer, a customer being added, one being added by a killed program, and one only being changed. In each, check the returned state and that no header or lock row appears unless the state is Ready. For amounts, use a by-amount shipping table to pin the rounding half away from zero, a zero rate keeping the shown tax, a typed method keeping the shown shipping, zeros once the last line is deleted, and the header row matching the returned amounts after each save and delete.